Native code calls Python callables with keyword arguments in several different ways across the extension modules. In this file, `encode_method` builds a `SubstitutedExpression` with an `order` keyword using pybind11's own keyword-argument syntax. All such keyword calls should go through one shared project convention, with unchanged results. Separately, the comment on `plain_number` should say plainly which ints count as exactly representable.

Today `encode_method` expands the coefficient dictionary and offset, then calls `name("SubstitutedExpression")(coeff_dict, offset, py::arg("order") = 1)`. Other modules do the same kind of call with `py::arg(...)` or the `"..."_a` literals. The project already has a shared calling helper in `interop/call.hpp`: `zt::call_kw` together with `"..."_kw` literals from `zt::literals`. Other modules are moving to that helper, and this file should follow so there is one path for keyword calls from C++. It is probably also the cheaper path, but the main point is consistency. I could leave this call on pybind11's syntax, since it works, but then the codebase keeps two mechanisms side by side.

Here the change is small. I include `interop/call.hpp`, add `using namespace zt::literals;`, and rewrite the call as `zt::call_kw(name("SubstitutedExpression"), coeff_dict, offset, "order"_kw = 1)`. The positional arguments must keep their order, and `order` must still arrive as the int 1 and as a keyword. A test should check that encoding an integer expression gives the same coefficients and constant as before, with order 1.

I also reword the `plain_number` comment to name the intended bound: a magnitude below 2**53, checked against both bounds rather than by negating, because the most negative int64 has no positive counterpart. I still need to confirm that the function body applies exactly that bound.